When a tracked stretch is ended, started again with the same start kept, and then ended once more, or when the window closes while tracking is still running, the project file gets a second line for the same stretch. A stretch should have exactly one record, and that record should update to the newest end.

Today every End appends a line to projrpt.pro. In the main-window test, the stretch that began at 9:01:23 PM ends at 10:01:23 PM, is taken up again, and the window is then closed while it runs. That close writes a second Alpha line ending at 10:02:23 PM, and projrpt.bak copies the duplicate. The tracking test shows the same thing: pressing End twice gives "line + line". The root cause is that the tracker does not remember which record belongs to the current stretch. I want End, and the write made when closing, to rewrite that stretch's one record in place. Keeping a line index would break when other lines are written before it, for example by a merge. So the record should be found again by its text, that is project, start, the previously written end, and comment.

The main-window expectation becomes a single Alpha line from 9:01:23 PM to 10:02:23 PM, and the .bak still matches it. The closing log and the settings checks stay as they are. The tracking tests need to check four things: End pressed again leaves the record unchanged, Start keeps the typed start, a later End makes that same line longer, and a record moved down by an inserted line is still found. The running test that expects a single record should clear the screen and advance the clock before it calls Start, so a fresh stretch begins. The control answer probably has to allow an empty "recorded" value as well, returning a plain "ok".